When converting a cabinet file, the command reads the entire input into memory only to check that it exists and is readable, then throws the bytes away before the importer reads it again. It should still report a missing, non-regular or oversized input with its own reason, without loading the whole file first.

Right now runConvertCab calls readWholeFile on the input purely as a probe. That stats the path, rejects non-regular or over-limit files, opens it, reads every byte into a vector and then clears it. The only purpose is to get a specific error message, because UserCabinetImporter::importImpulseFile reports every unreadable input the same way. The full read is wasted work, and the importer probably reads only as much as the impulse needs.

The stat, regular-file and size checks plus the fopen are the parts that produce distinct reasons. I want them in a shared helper, openRegularFile, that returns the open FILE* (or nullptr with the error set) and optionally the size. readWholeFile then builds on it so its messages don't change. In the command I open the file, close it right away, and leave the reading to the importer. I keep the default limit. A test should check that a missing file, a directory and an oversized file each still fail with their own message, and that a valid file still converts.